The device-window test that holds a mouse button over a grey area to trigger a long press is flaky on slow or busy machines. It holds the button for a fixed second and then lets go, so a loaded machine can release before the application has recognised the press. The test should hold the button until the press has begun, then release it. It should also check that the long press ends exactly once, so it covers the whole gesture reliably.

Right now the long-press step sends one xdotool sequence: move over the grey area, mousedown, sleep 1.0, mouseup. It then waits on `pressesBegan > 0`. All the timing lives in xdotool's sleep, so the mouseup can reach the application before its loop has run long enough for the `LongPressGestureRecognizer` to reach Began. When that happens the press never registers and the wait either times out or sees no Began. A longer sleep would only move the threshold, and the test would still pass or fail depending on machine load.

I'll split the sequence in two `drive` calls. The first moves the pointer and presses, then waits until `pressesBegan > 0`, so the button stays down for however long the application needs. The second sends mouseup and waits until a new `pressesEnded` counter, bumped by the recognizer's callback on `GestureState::Ended`, is above zero. That checks the release was delivered and the gesture finished cleanly, rather than assuming it. The test then expects exactly one Began and one Ended, which also catches a recognizer that fires twice. The frames-drawn check stays as it is. This probably relies on `drive` returning once its predicate holds, without releasing the button itself. That needs a look before I lean on it.